When a date field is deleted while its page stays open, the field's calendar pop-up is left behind as an orphaned child of the page. It stays there until the page itself goes. Deleting a date field should take its calendar with it. Deleting the whole page must still free each calendar exactly once.

The constructor creates `caledar` as a hidden pop-up. Judging from the new test, the calendar is parented to the field's parent rather than to the field, so it can sit outside the line edit. Nothing removes it when the `DateTimeEdit` goes away, so a page where fields are added and removed builds up stray calendar widgets. I'll add a destructor that deletes the calendar. I'll keep the current parenting, since that is probably what keeps the pop-up from being clipped.

The risky case is a page being destroyed. The parent deletes its children in order. If the calendar is deleted before the field, the field's pointer is left dangling. To cover that, I'll connect `QObject::destroyed` and null `caledar`. The destructor then deletes only when the pointer is still live and its parent isn't the field itself, because the field would already own it in that case. The header needs the override declared. A test should delete one of two fields under a host and check that its calendar is gone, through a `QPointer`, while the other calendar stays.